This file formats Windows error codes into readable text with its own local copy of the FormatMessage call, buffer handling and trailing-character trimming. That logic is probably duplicated elsewhere. It should use one shared formatter, so that error messages look the same everywhere and the code is kept in one place.

SystemMessage currently calls FormatMessageA with ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS and asks for an English message. It copies the result into a std::string and frees the buffer with LocalFree. It then pops trailing newlines, carriage returns, spaces and periods. If the text comes back empty, it falls back to "system error N". The system-message part is generic platform work and has nothing to do with this file. I want to delegate it to platform::WindowsErrorText from common/platform/system_error.h.

I'm keeping SystemMessage as a thin wrapper, because the fallback is this file's own policy and its callers stay unchanged. I still need to check whether the shared helper trims the same characters and asks for the same language. If it doesn't, the message text changes. A test should pin down a known code, such as ERROR_FILE_NOT_FOUND, giving non-empty text with no trailing period or newline. It should also check that an unknown code still yields "system error N".